The window's overlays are mostly placeholders. The File, Format and More toolbar menus, the document-settings popover, the sheet-tab menu and the tab-rename editor have no rows to point at or click, and typing into the rename editor does nothing. Users cannot reach commands such as new sheet, import or export, number formats, the formula-view toggle or the tab colour, rename and delete actions. Each of these should open in the right place, list its entries with the right labels and act on them. They should also be reachable as named screenshot scenarios so their appearance can be checked.

Right now the overlays header declares only `layout_overlays` and the draw functions, and says nothing about where the geometry lives. `OverlayState` holds the open menu id, `tab_menu` and the name box, but it has no rows, rects or chips, so there is nothing to hit-test against. In the event path, `tab_rename_event` is a stub that returns false, so a rename editor would never see a key. Opening a menu sets an id and then nothing can be clicked.

My plan is to have the layout pass rebuild all overlay geometry into `OverlayState` every time: menu rows and rect, chips, popover rect and its three row tops (currency, date, time), and tab-menu rows and swatches. Drawing and hit-testing then read the same rows. The other option is to recompute the geometry in both the draw and the event paths, which I want to avoid because the two would drift apart. `layout_overlays` clears the menu rows and chips before laying anything out, so a closed menu leaves no stale rows behind.

The entries come from `menu_entries(app, menu)`, because they depend on the app. The Format menu has to show the workbook's effective currency, date and time styles, and the More menu's formula entry reflects the current state. Any id other than 1 to 3 gives no entries. Each entry keeps the label its width is measured from apart from its command kind, because the More menu is sized from "Show formulas" or "Hide formulas" but its row shows "Show/hide formulas". Per-menu minimum widths (196, 160, 190) keep the panels steady. `item_style_pair` keeps the payload only for kinds 0 to 7, the number-format kinds that the command side casts to `NumberFormatKind`, and sets it to 0 for everything else, so a stray payload cannot leak into a file or sheet command.

`open_tab_menu` has to close the toolbar menu and the popover and drop any rename editor before it opens the tab menu, so that only one of these overlays is live at a time. `tab_menu_label` shows "Colour" for both colour commands. `visible_window` returns at most `window` consecutive indices around `centre`, clamped into 0..total, and is empty when total is 0. The edge cases are a centre near either end, which should shift the window rather than shrink it, and a window larger than total. The panel and selection-chrome helpers become shared so the menus, popover and tab menu look the same. On the event side, `tab_rename_event` needs the document and has to forward to the rename handler in the new menu-commands file. The screenshot harness gains "file", "format", "more", "docsettings" and "tabmenu" scenarios.

Tests should check the following:
- With `open_menu = kFileMenu`, the first menu row is "New sheet", sits below the File button and is 30 high at the default metrics.
- `visible_window(5, 10, 4)` returns 3 to 6, and `visible_window` returns nothing when total is 0.
- `item_style_pair` zeroes the payload for kinds 8 and above.
- `open_tab_menu` clears the open menu, the settings popover and the rename editor.